Expanding a tree node whose stored level is large is slow. Each child is read from the store on its own and inserted into the tree one at a time, and every insertion is announced to the views separately. A level of a few hundred thousand items makes the views handle that many insertions. The whole level should arrive as one insertion, and each node should still show the same text, icons and error messages as before.

Today, expanding a child holder calls node_init on the holder and then node_init on appendNode for each further child. Each appendNode goes through insertNode, which sends its own nodesAboutToBeInserted and nodesInserted pair. So the views get one insert notification per child, and the loader does one store lookup per child. On a big level that is the cost. I want the tree to take a whole prepared batch in one call. The batch should clamp the row into range, announce the range from row to row + count − 1 once, and splice all the new nodes in with a single vector insert. After the splice, only the m_seq values from the insertion point onward need renumbering, using holder->m_base. Each prepared entry carries its text, data, image, selected image, overlay and a flag for whether to give it an empty child holder. That child holder uses childHolderData, and its m_seq is set to the new node's m_base.

I considered calling insertNode in a loop, since the code already has it. That keeps the per-row notifications, which is exactly the cost I need to remove. An empty batch must return early without announcing anything. The caller's vector is moved from and then cleared, and the returned pointers come back in order, so the loader can add the nodes to its registry afterwards. A test should pin down that a multi-node insert produces exactly one announced range with the right first and last rows. It should also check that the m_seq values after the splice stay consecutive, and that a node flagged for children gets exactly one placeholder child.